When a folder's pictures are released from the texture cache, every matching texture is deleted. That includes textures that quads, particle systems or the cursor in the scene are still drawing, so those quads go on to draw freed memory. Releasing a folder should spare the pictures that are still in use and free them on a later release. Separately, a missing picture should end the program through the shared fatal-exit path, so the handler that fuzzers set also covers missing pictures.

Right now textures_release_prefix takes the table lock and the uploads lock and walks cache->textures. It deletes the GL name and erases every entry whose key lies under the folder, unless a threaded load is still running. Nothing checks whether a Quad, a ParticleSystem or a cursor slot still holds the Texture pointer. A scene that changes rooms while some old nodes still point into the released folder is left holding dangling pointers. I'll add a variant that takes a set of Texture pointers to keep, and have the existing function forward to it with an empty set so current callers behave as before. The set comes from a new scene query that gathers the cursor pictures, the pressed cursor pictures, the cursor override and every node's texture, with hidden quads included since they can be shown again. That keeps the cache from knowing anything about the scene. Callers that release folders probably need to pass that set, and I still have to check them.

In the missing-picture path I'll swap the flush and _Exit for fatal_exit(-1) and update the header comment to match. Tests should check that a kept texture stays in the cache with loaded still 1 and the same gl_name, and that a sibling texture goes. A later release with an empty set should then free the kept one. The scene query needs its own test covering hidden quads, quads with no texture, particle systems and the cursor override.